The driver's own settings can reach a job without passing through the Finishing page, for example from an application's private area, the configuration library, or forms assigned to trays. Validation currently takes back only part of what that page's booklet and staple rules rule out. As a result, a job can print a booklet or staple while the page shows it off. Validation should take back every such choice, for the same reasons and in the same order as the page does. The public fields should stay consistent when two-sided printing changes as a result.

Today MendFinishingChoices turns a booklet off only while two-sided printing is off. It turns stapling off only on a paper the output accessory does not staple, and then the stapling bin gives way to the top bin. The page's rules in model/GFinishingChoices.h refuse a booklet for many more reasons, such as scaling, stapling, several pages per sheet and the paper. Stapling is also refused on a paper type no finishing takes. I want to follow those rules rather than copy the conditions again: booklet first, weighed against the stapling asked for, then stapling. Taking back a booklet keeps the two-sided printing it asked for, along the long edge. That means a public field can change, so the function returns bool and MendRefusedFields then calls SettlePublicFields, as it already does after MendUnderForms.

The paper-type check needs the type as the Paper page shows it, including MediaTypeRest for the other pages, so MediaTypeAsShown goes in the header. The staple check also needs the form assignments. I'm pulling the instance-else-configuration lookup out of MendUnderForms into FormAssignments, so both callers share one lookup. Tests should cover a booklet with several pages per sheet and a booklet with stapling. They should also cover a stapled refused paper type, which should lose both booklet and stapling, and check that two-sided printing is settled into the public fields.